The sound key matching tests carry a separate set of long wildcard key cases (128 and 300 characters). To keep their names readable, the display helper shortens any text over 40 characters to its first and last six characters plus a length count, so those listings do not show the real key. I want the parameterized suite to hold only short, readable cases, with every text shown in full. Long keys would then be covered by replaying the matcher fuzz seeds under the sanitizers, which also catches any copy past the end of a fixed work buffer.

Right now `Shown` treats text longer than 40 characters specially. It keeps the first six and the last six characters joined by a tilde, escapes them, and appends the length in parentheses. Otherwise it prints printable characters as they are and writes everything else, including quotes and backslashes, as a \xNN escape. The abridging exists only because `LongWildcardKeys` builds 128- and 300-character keys with a '?' near the end. Each length gives three cases: one expected to match, one that fails because the name has an extra trailing character, and one that fails because its last character differs.

Those cases guard against the wildcard form being copied into a fixed work buffer. A plain equality test only catches that when the overrun happens to change the result. Running the matcher under the sanitizers on long inputs catches the bad access itself, so I move this coverage to the fuzz seed corpus, which probably already holds or will hold such keys. I need to confirm that the seeds really include long keys with a '?' near the end, and that the seed replay runs in a sanitized build. Once the long cases are gone, no listed text comes near 40 characters, so the abridging branch in `Shown` can go. Every name then shows its full text, still escaped. The header comment should say where long keys are now tested.

The customization record tests lose `WriteAndCloseFailuresAreReported` in the same cleanup. I should check that failed writes and a failed close are still covered somewhere. The short matching cases stay unchanged and keep pinning literal, '?' and '*' behaviour and case sensitivity.